The bridge tests are flaky and slow because they wait for things by sleeping and rechecking in hand-rolled loops, and some checks only sleep a fixed time before asserting. Most importantly, the check that an out-of-range frequency never reaches the radio sleeps 100 ms and then compares the radio's frequency. On a loaded machine this can pass even when the bridge would have forwarded the frequency later. The tests should wait on observable conditions rather than wall-clock guesses. The "never reaches the radio" claim should be proven by what the radio actually received, not by timing.

This fixture polls in three places, each with its own loop. TearDown waits up to 3s for the thread count to fall back to `threads_before_link_`, sleeping 5ms per pass, then asserts equality. `radio_reaches` polls `sim_->state()` every 10ms for up to 2s. The VFO-B test spins on `selected_a` every 20ms for 3s. Other test files carry their own `wait_until` or `eventually` copies with different sleeps and semantics. I'm moving all of these onto a single shared `testing::wait_until` from the support headers, so the predicate, timeout and optional poll interval are expressed the same way everywhere.

The teardown loop collapses into `EXPECT_TRUE(wait_until(..., 3s))`, still guarded by `if (link_)`, and keeps the same "the bridge thread did not end" message. `radio_reaches` becomes a one-line call with the same 2s limit. The VFO-B wait keeps its 3s and 20ms, because each probe is a real CI-V exchange with the station and polling harder only adds traffic. That test never asserted on the loop's result, and it still ignores the return value. The later assertions already catch a failure to select A.

The real problem is `AFrequencyOutsideTheModelIsRefusedAndNeverReachesTheRadio`. It records the frequency, sends an out-of-range `F`, sleeps 100ms, and expects the frequency to be unchanged. That sleep proves nothing. A slow link could forward the frame after the check, and a radio that also rejected the value would leave the frequency unchanged anyway. So I don't want a longer sleep. I want a marker: a frequency the radio will accept (current plus 1 kHz), sent the same way right after the refused one. The link sends commands in order, so once `radio_reaches` sees the taken frequency, anything the bridge passed on earlier has already arrived.

Then I clear the simulator's receive log at the start and scan every received frame. The hex form of each frame must not contain the BCD encoding of the refused frequency. This checks what actually went over the wire, not the radio's resulting state. `testing::bcd_frequency` and `testing::to_hex` already exist for this.

There are a few edge cases. Current plus 1 kHz must stay inside the model's range; for a simulator that starts at a normal frequency it probably does, but it's worth a look. The refused value's BCD string could in principle appear by chance inside an unrelated frame's hex. Since it encodes a frequency above the model's maximum, that's unlikely in normal traffic. If the second `rigctl` fails, or the radio never reaches the taken frequency, the test should stop with ASSERT, because the scan would mean nothing without that marker. The pinned behaviour is this: the refusal comes back as "Command rejected by the rig", the later valid set lands, and no received frame carries the refused frequency.